The window layer tests check that the presenter thread starts and stops by counting every thread in the process. Now that the real X11 window system is wired in, other threads can appear and disappear, so the counts stop reflecting the presenter and the tests become unreliable. They should count only presenter threads.

Today threadCount in the WindowLayerTest fixture reads /proc/self/task and counts every entry that does not start with a dot, so it counts every thread in the process. That was fine while the provider returned no window system. With the X11 provider as the default, other threads may probably come and go, and a test that checks the presenter has gone away would then see the wrong number. The presenter thread is about to name itself "krgfx-presenter" with pthread_setname_np, so I can read each task's comm file and count only entries whose name matches exactly.

Comparing counts before and after would still pick up other threads that happen to start or stop in between, so matching by name is more reliable. A thread may exit between readdir and opening its comm file. The stream then fails, the name stays empty and the thread is not counted, which is fine. Tests should pin zero presenters after stop and one while the window is up.